The registration tests only run against the file catalogue. Their SQL uses bare identifiers, `typeof`, SQLite trigger syntax and PRAGMAs, and their fault setups assume SQLite's locking and page limits. So they either break or check nothing when the catalogue is a PostgreSQL server. I want the same tests to run on whichever engine the test run selects, and to stay meaningful on each. Cases that cannot apply to a server should be skipped there. Registration on a server is new, and without these checks we cannot trust it.

Today every query in this test file is written for SQLite. Table and column names go in bare (`FROM Disk`, `SELECT ID`). On a server those fold to lower case and miss the mixed-case tables that registration creates. The type checks use `typeof`, which PostgreSQL lacks. `appendFailureKeepsEarlierRecords` and the fault cases install a `RAISE(ABORT, …)` trigger, which is SQLite syntax. The write-failure test tunes `cache_size` and `journal_mode` through PRAGMAs. The first step is to quote every identifier, including in `rowCount`, probably through the project's quoting helper. The type probe becomes something both engines answer the same way. On the server I map `pg_typeof` to "integer", "text" or "null", so the existing comparisons against "text" still hold. The count of empty extensions now compares `toInt()` rather than `QVariant(2)`, because the server probably returns a bigint.

For the refusing triggers I want one local helper that takes a table, a condition on NEW and a message. On SQLite it writes the WHEN trigger. On the server it writes a plpgsql function and a row trigger. The condition is written once with quoted column names, which both engines accept.

`failedWriteIsReportedAsFailure` needs the most thought. Its SQLite version injects the fault from `onPump`, after some batches have committed. On a server the rows presumably go in through a copy that holds the connection, so no statement can run between them. The refusal therefore has to be in place from the start and fire some batches in. I key it on the ID, `before + 30000`. For the "refuse from now on" case (fault 0) I refuse every ID at or above that point; for the other cases I refuse only that one ID. When appending, the table already exists, so the trigger goes on at once. For a new registration the table appears only once registration begins, so the trigger has to be installed from a started callback on the `Registration`. That means building `r` earlier, and it needs checking that such a hook exists. Faults 1 and 2, the page limit and a reader holding the lock, have no server counterpart: a server has no page limit, and its writers do not lock readers out. Those rows skip unless the catalogue is a file. The `onPump` injector returns early on a server. The final MAX(ID) check currently applies only to fault 3. It should apply whenever a failing ID was fixed, and that now includes the server cases.

In the locked-catalogue test, an open transaction on another connection blocks nothing on a server. The other instance must take an exclusive table lock on the disk, and a short busy timeout keeps the test quick. The warning no longer necessarily contains the English word "locked". I assert on the start of the Japanese message about the catalogue being used by another program, which should be common to both engines.

When the browser switches tables mid-append, the registration's own connection is busy with the copy on a server. There the browser must read through a second `Catalog` and its own `TableDataset`, as the window does. Being a separate reader, it sees only the committed state of "Other", so its count is 1. On SQLite it stays the shared dataset and sees every new row.

The tests should pin down the following. Lower-case "disk" is kept as the stored name when re-registering over "Disk", checked through `storedName`. IDs, extensions and sizes come back with the same values and storage types on both engines. A failure leaves exactly the written records with distinct IDs, up to the one before the failing ID. Engine readiness is checked once in a new `initTestCase` before anything runs.